The tone gap checker misses the faults it is meant to find. One sample lost or repeated in a 22,050 Hz recording leaves a residual of about 12% of the tone's amplitude, and the checker only reports residuals above 15%, so those glitches pass unnoticed. It also skips 20 ms at each end of the loud part, which hides faults near the start and end of the sound. A tone that is already loud on the very first sample gets the wrong sounding length. The checker should catch single-sample slips while still passing clean 16-bit and 8-bit tones.

The checker predicts each sample from the two before it with the sine recurrence, using c = 2 cos(w). Inside the loud part it counts any residual above 0.15 × amplitude as a fault, and it merges faults that fall within 20 ms of each other. The loud part runs from the first to the last window whose peak reaches half the amplitude, trimmed by a margin of 0.020 × rate at each end. A slip of one sample at 22,050 Hz gives a residual of roughly 12%, which is under the 15% limit, so the slips I most need to catch go unreported. A clean 16-bit recording stays below about 0.5% and an 8-bit tone below about 3%. A limit of 6% sits clear of both noise floors and still well under the 12% a slip produces, so I am choosing that value and writing those figures into the header comment as its justification.

The 20 ms margin is wider than it needs to be. The edges mostly hold the resampler settling rather than a slow rise and fall. Cutting the margin to 10 ms exposes more of the sound to the check and keeps the settling samples out. The lower bound on from, max(…, 2), still protects the recurrence from reading before the start of the buffer.

The sounding-length scan starts with onset at 0 and uses 0 to mean "not found yet". If the first loud sample is at index 0, onset stays 0, and the next loud sample then overwrites it, so the measured length comes out short. I want to start onset at x.size() and keep the minimum instead. Tests should pin three things: a one-sample drop and a one-sample repeat at 22,050 Hz are reported; clean 16-bit and 8-bit tones give zero faults; and a tone that is loud from sample 0 is measured to its true length.